An idle CAN interface still wakes its receive thread every 50 ms. The thread polls with a timeout only so that it notices a stop request. The receive thread should sleep until a frame arrives, and closing the interface should still stop it promptly. This saves wake-ups and power on idle systems.

Today the base transport's contract says recvData must return within a bounded time, because the receive thread checks the stop request only between calls. The SocketCAN transport meets that by polling the socket with a 50 ms timeout on an idle bus. So an idle interface wakes up twenty times a second for no reason. I want a transport to be allowed to block indefinitely. That means the base class needs a way for closeInterface to break the wait. I'm adding a virtual wakeReceiver with an empty default, so existing transports that keep a bounded wait stay correct. closeInterface calls it after setting stop and notifying stopSignal, and before it waits on the threads.

In the SocketCAN transport, an eventfd created per object is polled next to the socket. It stays open for the object's lifetime, so a wake-up never hits a closed or reused descriptor. A wake-up that comes before recvData starts waiting must still end the next call; an eventfd counter keeps it, which a plain flag would not. If eventfd creation fails, the transport falls back to the 50 ms timeout. A socket that keeps reporting readiness but yields no frame must also not spin. Tests should check that close returns quickly on an idle bus and that an idle interface uses almost no CPU.